Every benchmark, plus a couple of browser tests, declares its own copy of the same test prompter and of a layout chooser that always cancels. The copies have already drifted apart: some agree silently, others log and refuse. The want is one shared definition of each, so the benchmarks and tests stay consistent and are easier to maintain.

In the contrast audit benchmark, OpenLayout holds a file-local QuietPrompter and a NoChooser. QuietPrompter's tell is silent, ask answers Yes, and showExtendedError rethrows the ServerError. NoChooser returns std::nullopt from both chooseForOpen and chooseForSave. The layout engine benchmark has the same pair. The property sheet, undo/redo and preview benchmarks have a QuietPrompter with the same name but different behaviour: it writes to std::cerr and answers No. So the name says nothing about what each copy does, and a fix in one copy never reaches the others.

I'll put two named prompters in a header shared by the benchmarks. AgreeingPrompter answers Yes and rethrows. LoggingPrompter answers No and logs. Merging them into one would quietly change what some benchmarks measure, so I keep both. Each benchmark keeps the behaviour it has now, and this file takes bench::AgreeingPrompter.

The chooser is not benchmark-specific: the browser tests declare the same local struct. It belongs in the layout library as layout::NoLayoutChooser, and that still needs checking or adding there. Both cancel paths must still return nullopt. These are refactors with no new behaviour, so the check is that everything builds and the benchmarks and tests run as before.